Photos lose all their EXIF data when saved. A phone picture taken on its side loads upright, but writing it out as JPEG or PNG drops the capture date, camera details, GPS and everything else the file carried. Saved files should keep that block, rewritten to match the pixels actually written. The orientation should say upright so viewers do not turn the picture a second time. Any stale thumbnail should go. The pixel dimensions should give the saved size. A block that cannot be read whole, or would not fit in a JPEG segment, should be left out rather than written damaged.

Today `ExifOrientation` is the only thing that looks at EXIF. It gives a bare TIFF block the "Exif\0\0" header libexif expects, loads it with `exif_data_new` and the follow-specification option turned off, and reads the Orientation tag from IFD 0. `UprightOrRefused`, where each reader ends, either empties a refused picture or hands it to `OrientPicture`. Nothing holds on to the block after that, so a writer has nothing to write back.

The first step is keeping the block. I'll have `UprightOrRefused` take the block as a parameter that defaults to empty, so readers that don't pass one still build. It always clears `picture.m_exif` first, and stores the block only after `OrientPicture` succeeds. A refused or failed picture must never carry the previous file's EXIF. The PNG reader already gets the bytes from `spng_get_exif`, so it can pass them along, up to a size cap. The JPEG path probably needs the same and still needs a look.

For saving, I'll rewrite the block through libexif rather than copy or patch the raw bytes. A verbatim copy would keep Orientation 6 on pixels that are already upright, so every viewer would turn them again. The thumbnail in IFD 1 would also show the old rotation. Patching bytes by hand means walking the IFDs myself, which libexif already does. So I'll pull the header handling out of `ExifOrientation` into two shared helpers: one that builds the APP1 form, one that loads it with the specification option off. Both paths then read blocks the same way. I'll move to an `ExifMem` with unique_ptr releasers, so every early return frees what it allocated.

The rewrite clears IFD 1 and frees `e->data` so no thumbnail is saved. It then replaces Orientation with a SHORT 1. PixelXDimension and PixelYDimension are replaced only where the block already has them. Each keeps SHORT if it was SHORT and the new value fits in 0xFFFF; otherwise it becomes LONG. I don't want to add tags the source never had.

The edge cases decide what gets refused. libexif will read almost anything, so I'll require "II*\0" or "MM\0*" right after the header. A block longer than a segment holds gets read only in part and the rest dropped silently. So a block past `kMaxExifSegment + 1` is refused outright instead of being saved truncated. I'll also refuse a block too short for a TIFF header, a width or height of zero or less, and a block whose IFD 0, EXIF and GPS directories are all empty. The saved result must itself be at least the header plus 8 bytes and no more than `kMaxExifSegment`. The result comes back in APP1 form, so the PNG writer strips the first 6 bytes for its eXIf chunk. The header also needs the two limits and the new declaration, and `CPicture` needs an `m_exif` member, probably declared elsewhere.

Tests should build a phone-style TIFF with Orientation 6, pixel sizes, a date, a camera, a thumbnail and a comment of chosen size. Each case should embed it in a JPEG and a PNG, load, save, reload, and check:
- the reloaded orientation is 1 and IFD 1 is empty;
- the pixel dimensions match the saved size;
- the date and camera survive;
- a comment large enough to push the block past a segment means no EXIF is written at all.

The test helpers need the 16-bit segment length and 32-bit chunk length set properly so large blocks embed correctly.